The helper program that the window tests drive can't yet change the system's keyboard-cue setting. Tests therefore can't check that cues start as the system says, always shown or hidden until the keyboard is used. The helper needs a command that sets the setting, keeps it where a program started next will read it, and reports back what is in effect.

The helper's Answer dispatches on a command word: one reports screen density and client size, "rect" centres on a control, and so on. Nothing in it touches the system's keyboard-cue setting. The window tests now follow a window's cues more closely, logging changes sent, changes reaching the default procedure, and focus moves. Checking that the cues start as the system says needs a way to put the system into each state first. I'll add a "cues" branch that passes `id` to SPI_SETKEYBOARDCUES. Its value is carried in the pointer argument, so it needs an INT_PTR cast. The flags are SPIF_UPDATEINIFILE, so the setting lands in the session's registry where a program launched next reads it, and SPIF_SENDCHANGE.

Setting it without checking would hide a refusal. So I read the value back with SPI_GETKEYBOARDCUES and print 1 or 0, which lets the caller confirm what is in effect. Because the setting persists for the session, the tests that use it probably ought to restore the previous value afterwards. That part still needs a look on the test side.